Importing an encryption certificate envelope still reads each key field (a SEQUENCE of a version INTEGER and a key OCTET STRING) through the ASN.1 engine's tree decoder. Other issuer data, such as the PKCS #1 private key, is moving onto the project's shared DER reader, run under the rules the engine has always applied. The key-field reader should move the same way. Every field that is accepted today must still be accepted and yield the same key bytes, and every field that is rejected today must still fail with VURO_E_ENVELOPE_FORMAT. Callers must see no difference.

Today GetSessionKeyorPrivateKeyFromASN1Obj calls DecodeASN1Memory to build a whole ASN1Node tree. It requires the root to have exactly two children and copies the second child's value out of the caller's buffer using ullContentOffset and dwValueLength. It never checks the tags of the root or the children. Bytes after the field are ignored, because the decoder reads only the outermost element. This is the same pattern DecodePrivateKey is leaving behind, so I want this function to express the same contract with der::DerReader and der::kEngineRules rather than keep a second decoding path alive.

I read the outermost element with ReadAny under kEngineRules and reject it unless der::EngineNests says the engine would have given that tag children. Without this check, a primitive root would be split into elements here, when before it had no children and failed the count. Next I open a second reader over its contents and call ReadValue twice, then require AtEnd. That reproduces the old "exactly two children" rule: one element fails, and a third element fails. Each value is everything after its header, matching what dwValueLength described. The reader keeps contents inside the input, and the rules cap one read at 255 elements. I deliberately leave the tags of both elements unchecked, as before. A stricter tag check belongs in a separate change, not in this one.

Some edge cases need a look. A null pbEncoded still returns VURO_E_ENVELOPE_FORMAT, but it gets its own trace label, since no decode is attempted. An empty key still leads to Allocate(0), as it did before. The old code skipped memcpy for a zero length, and std::copy over an empty range does nothing, so no guard is needed. For an element with indefinite length, the value includes the two closing zero octets. I should confirm that this matches what the engine's dwValueLength reported, so the key bytes are identical. Once the change is in, the includes for ASN1Engine.h, cstring and memory can go.

Tests should cover these points. A well-formed field returns the exact octet-string bytes. Trailing bytes after the field are ignored. One element fails, and three elements fail. A primitive outer tag fails. Arbitrary element tags are still accepted. An empty key succeeds with a zero length. Where possible, the same inputs should go through both the old decoder and the new path, comparing both the outcome and the bytes returned.